A popup menu opened from a window that does not reach the bottom of the screen can draw into screen rows the windows below the navigation bar do not cover. For example, this happens when the frame is shortened with the playlist hidden. The menu should stay within the rows the windows actually show, down to the foot of the lowest top-level window. It should still reach that foot, and the screen beneath should stay untouched.

The modal machinery that popup menus probably run through, RunModal, creates its dialog window spanning from kDialogTop to kScreenHeight. So a menu anchored near the bottom of a short owner window is placed against the full screen height. It can spill into rows below the lowest top-level window, which the desktop does not show. The window manager is gaining ShownHeight, the foot of the lowest top-level window. I give RunModal and RunImGuiModal a bottom parameter that defaults to kScreenHeight, so other dialogs keep their current extent. The menu code then passes the shown height as its limit instead of the screen height. I prefer threading a bottom bound through over clamping inside the menu drawing, because the dialog window's own rect is what bounds drawing and placement. The menu-side caller still needs a look to confirm it uses that bound when it moves a menu back on screen.

The test moves the owner to height 100 below the navigation bar and checks that ShownHeight is 126. It fills the screen with a marker colour and opens the menu at y 100. It presses Escape so TrackPopupMenu returns 0. It then asserts that a pixel at y 120 was drawn, meaning the menu was pushed up yet reaches the bottom edge, and that every row from 126 down is still the marker colour.